Reading a recording store with tq800-log should touch nothing: no -wal or -shm files should appear next to it. Today reading goes through the same open path as the recorder. A store another user owns, in a folder we cannot write to, should still be readable. A damaged store is also reported badly. Instead of SQLite's plain statement that the file is damaged, the error can come out as some unrelated system message. Every reading command should name the damage and fail, rather than quietly acting as if the unreadable rows were empty.

Right now `SqliteDb` has a single `open`, and `RecordStore::open` calls it whatever the access mode. A reader therefore gets the normal connection, and SQLite is free to create side files beside the store. To get the system's own reason for a file we cannot read, I'll keep the pattern `open` already uses: probe with `::open` read-only and report `strerror(errno)` on failure. After that I open through a URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I'll build the URI with `QUrl::fromLocalFile` on the absolute path so odd characters are escaped.

The choice between `mode=ro` and `mode=ro&immutable=1` needs care. `immutable=1` reads without any shared-memory file, which is exactly what an unwritable folder needs. But it also ignores a write-ahead log, so a store the recorder is writing right now could look short. So I only take the plain read-only mode when a non-empty -wal exists and the folder is writable (`access(..., W_OK)`). In every other case the file is opened as immutable. I'll also switch on extended result codes, because `fail()` reads `sqlite3_extended_errcode`.

In `fail()` the existing rule prefers `sqlite3_system_errno` whenever it is nonzero, except for constraint errors. For SQL-level failures that errno is just left over from an earlier system call. So corrupt, not-a-database, generic error, schema and mismatch should keep SQLite's own message, alongside constraint. The full-disk fallback to ENOSPC stays as it is.

`RecordStore::open` has to pick the read-only opener for `Access::Read`. Its read paths (`list`, `recording`, `forEachEntry`) then need to report step failures with context instead of returning empty results. `StoredRows` must carry those errors through as well. Tests should check four things: no side files are created, the store can be read when run as another user, each reader fails and names the damage when pages are overwritten, and a missing row is told apart from an unreadable one.